The main window is built like a fixed dialog. Seven push buttons are placed by hand on a panel under the chart, and every command is reached through a numeric control id. The window also forgets its size and position each time, so the user has to arrange it again on every run. I want it to act like a normal application main window: menus, a tool bar with the same seven commands, and the chart filling the rest of the space. It should reopen where it was last closed, moved back onto a screen if needed, and start maximized when nothing was saved.

Today `MainWindow` derives from `QDialog`. Every button and menu item is identified by a `ControlId` number such as `kTransferButton` or `kExportItem`, and callers and tests reach them through `Button(id)` and `Action(id)`. The geometry is written by hand. `ComputeLayout` places the display, the panel behind the buttons and the seven button rectangles from the client size, the Transfer button's size and the panel's two frame widths. `MinimumSize` works out the smallest window that keeps the buttons apart. `resizeEvent` calls `ApplyLayout` each time the window changes size. Because a dialog closes on Enter and Escape, `accept` and `reject` are overridden to do nothing. Nothing saves the window's size or place.

The root problem is that a dialog is being used as the main window, so the code rebuilds by hand what `QMainWindow` already provides. That includes a menu bar, a tool bar area and a central widget that fills the rest, plus the usual resizing. It also needs workarounds for dialog behaviour, like the empty `accept` and `reject`. The numeric ids carry no meaning for anyone reading the code or a test. Remembering placement is awkward to add on top of a hand-computed layout, but it comes naturally with a real main window.

So I am moving to `QMainWindow`. Each command becomes exactly one `QAction`, named after the command ("transfer", "log", "closeDataFile", "showWholeRun" and so on). A single table row per command holds its name, menu text, optional tool bar text, shortcut, tool tip and the function it runs. The menus choose their items by name. The tool bar is built from an ordered list of seven names, and each button carries the same name as its action. Because of that, a test can find a command in one way whether it lives on the tool bar or only in a menu. I am dropping the ids, `Button`, `Action`, `Layout`, `ComputeLayout`, `MinimumSize`, `resizeEvent` and the `accept`/`reject` overrides instead of keeping them alongside the new code. I also considered keeping the dialog and only adding placement, but the layout code would still be there for no benefit. Help stays without a mnemonic on the tool bar, because Alt+H belongs to the Help menu and the other letters are taken.

Closing needs care. `closeEvent` must still let the engine refuse, for example while a connection is running. I will put that question into `AgreeToClose`, and a `closeAgreed_` flag lets the next close event through once the engine agrees. Close and Exit should follow the same path. Only a close that actually goes ahead should save the placement and emit the new `closed` signal. A refused close must do neither.

Placement is optional. `SetPlacementFile` takes a path, and an empty one means nothing is kept. `ShowAtSavedPlace` restores the saved geometry. If a saved rectangle no longer fits any screen, perhaps because a monitor was removed, it has to be moved back onto one. With no saved data the window opens maximized. The storage and the screen fitting probably belong in a small window-state helper so they can be tested without the whole window. The startup code will need to set the file and call `ShowAtSavedPlace` instead of plain show, and I still need to check where that happens. The review menu items move into `CreateReview`, and whole run gets its own `OpenWholeRun`.

The tests move from ids to names through a shared lookup helper. The enable-state tables key on command names, and the review tests trigger "closeDataFile" and "wholeRun" by name. New tests should cover the following:
- every named command exists, and each tool bar button shares its action's name;
- placement survives a save and restore;
- a rectangle that is off every screen comes back onto a screen;
- a missing placement file gives a maximized window;
- a refused close neither emits `closed` nor writes the file.